Collections built under the sections positions rule give punctuation no position, but queries still treat punctuation as keyed characters. So a phrase typed with a comma finds different pages from the same phrase without it, and often finds nothing. A query on such a collection should ignore punctuation inside its terms, so that both forms find the same pages, while the full-width '？' stays a wildcard. A term made of punctuation alone cannot match anything there and should be refused with a clear reason. Collections under the specified rule should keep looking punctuation up like any other character.

Right now a Query is built from the keyword and an optional VariantTable. Each space-separated term goes through PrepareTerm, which gives every character that has a CIndex key a position in the term, punctuation such as ，：；！ included. That matches a collection built under the specified rule. A sections-rule collection, though, dropped punctuation when it was indexed. A query term holding a comma therefore asks for a key at a position that was never stored, and the phrase misses. The fix is for the query to know the collection's rule. I will pass a PositionRule into the Query constructor and into PrepareTerm, defaulting to specified so existing callers keep their behaviour. CIndex::MakeQuery and SearchTerm will pass the positionRule_ it reads from the build stamp. Under sections, PrepareTerm will skip a character that IsPunctuation reports, after the key check and before the variant lookup, so it takes no position.

A term that is only punctuation would reduce to nothing. I'd rather refuse it than let it quietly match everything or nothing, so I am adding a punctuation value to QueryRejection. The refused unit will be the term's first unit, and the reported position will be where the term starts. The Query clears its terms and word count and returns. I am adding IsPunctuationTerm for this check. It skips '*', '?' and the full-width '？', and it reads surrogate pairs as one code point, which needs the same decoding PrepareTerm does, so I am pulling that into a shared CodePointAt helper. Keyless characters don't count either way. A term made only of wildcards or keyless characters has no punctuation, so it is not refused here and falls through to the existing rules.

The hit-page marking must agree with the index. FindPageMatches has to skip punctuation under sections and number positions the way the builder does. That means adding kSectionGap when the h4 section changes, so ReadCellText has to track the section. The Query carries its rule so the page code can read Rule() and does not need the index.

Tests should cover several cases. Under sections, "a，b" and "ab" should prepare to the same keyed characters and offsets. A term like "，" should be refused with the punctuation rejection and its position. "？，" should also be refused, because the full-width '？' is skipped and only punctuation is left. "，？x" should not be refused, since it holds a keyed character. Under specified, none of this changes, and a comma is still looked up.